HasDevice and ReportsInCycles both carry the same hand-written block for waiting on a PulseAudio operation, then cancelling it if the wait fails and releasing it. Because the block is duplicated, a third query has to copy it again, and a copy that leaves out the cancel would let a callback write into a stack variable that no longer exists. The wanted outcome is one shared place that waits on an operation and tidies it up, which every query then uses.

Today HasDevice and ReportsInCycles each start a PulseAudio query with a stack-local `answer` as userdata. Each then runs `o && WaitFor(...)`. If `o` is non-null, a wait that did not complete leads to pa_operation_cancel, and pa_operation_unref follows either way. The cancel matters because the callback must not fire after `answer` leaves scope. Two copies of this logic can drift apart, and a missed cancel would be a use-after-scope. I'll add a private member template, Await(pa_operation*, Done, cancel), that does exactly this and returns `waited`. I could fold the operation into WaitFor itself, but WaitFor is probably also used for waits that have no operation, for example the connect step, so I'll keep it as it is and add a separate wrapper. A null `o` still returns false without ever calling WaitFor. The mainloop locking stays with the callers: HasDevice unlocks after the call, as it does now.

The header needs a forward declaration of `struct pa_operation` and the new private declaration, with a comment saying that a null operation gives false. Call sites change only in form, and their results remain `waited && answer.found` and `waited && answer.cycles`. Tests should check three things: a null operation returns false, a cancel flag set during the wait cancels and releases the operation with no callback afterwards, and normal completion returns true.